The guesser's eight-bit pass is the hot loop on any file with bytes above 0x7F. For every byte it looks up and steps Shift_JIS, EUC-JP and UTF-8 separately, so it does three table reads and three sums per byte even though two of those codes are always fed the same bytes. I want this pass to do less work per byte, so large Japanese files are guessed faster. Nothing the guesser reports may change: invalid, multibyte and beyond-ASCII counts, the first invalid offset of each code, and what is left open at the end.

Today `scan_eight_bit` splits the block at a resync byte past the middle and runs two `EightBitStates` side by side, one from the carried-over states and one from the start states. Each `step` reads three 64-bit words from `kCellAutomata.steps` (at the Shift_JIS, EUC-JP and UTF-8 states) and adds each to its own sum. The top bits of each word give the next state. The sums then go to the tallies in the `lanes` layout, together with each code's state at the start of the block, so that the first invalid cell can be found later. So every byte costs three dependent loads per half, and Shift_JIS and EUC-JP are just two automata walking the same input.

My plan is to step Shift_JIS and EUC-JP as a single product automaton, `pair`, out of a new `kEightBitAutomata` table. UTF-8 gets a state in that same table, so one byte costs two loads instead of three. The catch is the sum. One 64-bit word can't hold six counters at the widths `lanes` uses, so the pair's step packs them into 16-bit lanes. I accumulate those in a local `pair_sum` and, before any lane can overflow, spread it into two wide accumulators, `pair_even` and `pair_odd`, using `pair_lanes::spread_pair`. `run` does this every `kMaxPairSteps` bytes. `run_both` adds two steps to `pair_sum` on each iteration, so it has to flush after half as many. If I get that halving wrong, the counts are silently corrupted on long blocks, and that is the edge case I trust least. Carrying both codes' sums in the old full-width form would mean a wider step entry and more memory traffic, which is exactly what I'm trying to avoid.

After the loops, I rebuild `sjis_sum` and `euc_sum` in the `lanes` layout from 16-bit slices of the two accumulators. Shift_JIS's invalid, multibyte and beyond-ASCII counts come from even lane 0, odd lane 0 and even lane 16. EUC-JP's come from odd lane 16, even lane 32 and odd lane 32. This mapping has to agree exactly with how the new table lays out the pair's step, so I'll check it against that table, not just trust the pattern. UTF-8's sum is already in the old layout and passes through as it is.

State numbers change meaning too. `pair_` and `utf8_` are now numbered by `kEightBitAutomata`, while the first-invalid search and `open_at` still think in `kCellAutomata` states. So each `Done` entry takes its start state through `sjis_there`, `euc_there` or `utf8_there`, and `finish` maps the current states the same way before it calls `close_open`. The header's members become `pair_, utf8_, jis_`. The constructor has to start from `pair_start()` and `utf8_start()`, and the `eight_bit_at_start` test in `scan_block` has to compare against them, or else blocks with no high bytes would start rescanning, or stop rescanning, at the wrong moment. JIS stays on `kCellAutomata`, untouched.

The split logic doesn't change. The cut sits just after a resync byte past the midpoint, the second half starts from fresh states, and the last state comes from `second` when `cut < end`. The leftover tails go through `run` from the offsets where the side-by-side part stopped. One thing to check: the 32-bit casts of `last.pair` still hold every pair state number, which they probably do given the table's size.

A test should show the output is exactly what it was: the per-row counts, `first_invalid`, and the open count at `finish`. It should cover blocks longer than the flush interval in both `run` and `run_both`, blocks with all high bytes so that the lanes come near their limits, characters cut across chunk boundaries, input that is valid in one of Shift_JIS or EUC-JP but not the other, and a UTF-8 sequence left open at the end.